A started recording can keep its session slot alive by sending a few bytes of audio now and then, because that resets the idle timeout. One learner can then starve other learners. Such a trickling session should be closed with its own clear error code and message.

Today a started recording is bounded by the idle timer, the session-length limit and the audio-size cap. Any incoming frame seems to keep the idle timer alive, so a client sending two samples every so often holds its slot for the whole session length. I add a separate status next to the existing 408xx timeouts in the status table. It gets code 40804 and the message "长时间未收到录音，评测已结束". The session arms an audio timer when recording starts and re-arms it only after half a second's worth of samples (kSampleRate / 2) has arrived. Because the bar is measured in samples rather than frames, small frames cannot keep the session going.

The timer must be cancelled on finish and in cancel_timers, or it could fire during evaluation. The config needs an audio_idle_timeout. A test should start a session, trickle tiny frames, and expect the last message's code to equal kNoAudio.code. It should also check that a second learner is still evaluated meanwhile.